The AVX-512 row kernels in this file, such as ContrastPixelsAVX512, are wrapped only in GCC's target pragma. When the file is built with clang, their helpers and bodies probably do not get the AVX-512 feature set. The file should compile with the same AVX-512 targeting under both GCC and clang.

Today the pictora namespace in this file opens with the GCC push_options and target("avx512f,avx512bw,avx512dq,avx512vl,avx512vbmi") pair and closes with pop_options after ContrastPixelsAVX512. Everything in between, including the small helpers in the anonymous namespace, depends on that pragma for its target features. Clang does not honour the GCC target pragma. Under clang the intrinsics then probably fail to inline, or they report a target mismatch. The AVX2 file has the same problem, and there the fix is clang's attribute push of target("avx2") with apply_to = function, chosen with an __clang__ check. I mirror that here so the two files stay consistent.

I could instead put a target attribute on every function. But the AVX2 file's comment says GCC does not carry template target attributes into their instances, and per-function attributes would also have to go on each of the helpers. So I keep one region-wide form per compiler, with the same feature list for both. Each push needs a pop in the same preprocessor branch, or the region leaks past the namespace. A build check under both GCC and clang should confirm this file compiles and that its kernels still match the scalar results.